Whether a shader component is the engine's own or a game's subclass is now decided once, by the shader that holds the components. The MVP component still runs its own exact-type check for that and its clean falls back for subclasses. The two checks should not overlap or disagree, and the component should only describe its own behaviour.

Today `ShaderComponentMVP::keepsItselfCurrent` returns true only when `typeid(*this)` is exactly `ShaderComponentMVP`. `clean` also asks it and hands subclasses to `ShaderComponent::clean`. This is because a subclass might upload per node in its own `configureUniforms`. `ComponentShaderBase::componentsKeepThemselvesCurrent` now asks `EngineCode::owns(*c)` before it calls `keepsItselfCurrent`. It also routes every `clean` and `configureUniforms` through `EngineCode`. So the question "is this game code?" already has one answer there, and the typeid check in the component duplicates it. I make `keepsItselfCurrent` simply return true, and `clean` always configures and clears `dirty`. Then I drop `<typeinfo>`.

One edge case needs care. A game subclass that does not override `clean` now reaches `configureUniforms` through this `clean` instead of the base one. I still need to check what `EngineCode::clean` does for code it does not own. A test should pin two things. A plain MVP component leaves `componentsKeepThemselvesCurrent` true. A subclass of it makes that false, so the shader is cleaned whole for every draw.